The comment on the scene table in FeatureScreens says openers and registrations both name the entry, so the two cannot drift apart. That is not true for every owner, and it could mislead maintainers into renaming a scene carelessly. The comment should say what actually keeps the names in step.

The comment over FeatureScreens says openers and registrations always name the table entry and never the storyboard or scene texts, so drift is impossible. Openers do use the entry, and most owners either register through the entry or take its names. The hearing test, the microphone profiles and the analyser register under their own strings, though, and those strings only happen to equal the entry's texts. For those three, drift is possible, and the guarantee really comes from the test that opens every kEveryScene entry after start-up registration.

I could rewire those three owners to register through the entry. That would touch other modules, and there may be a reason they keep their own names, so I will only correct the description here. The comment will name the exceptions and say the test catches a rename on either side. I still need to confirm that kEveryScene includes those three entries. Otherwise the test would not cover them.